The print system can only print a single page per job, since a job is drawn by one callback. A roll-call sheet of everyone on site may run past one page. Jobs need to be able to carry several pages and print them all in one job.

Today QtPrintSystem::print opens the painter on the QPrinter, calls job.drawPage once with the paint rect inside the margins, and then ends the painter. There is no way for a caller to say how many pages it has, and nothing ever calls printer.newPage(). I give PrintJob a page count that defaults to 1 and pass a zero-based page index to drawPage. In print() I loop over the pages, calling newPage() before every page after the first. If newPage() fails I stop drawing. I then fall through to painter.end() and the existing error-state check, so a failed job still reports Failed. I do not add a separate failure path. A pageCount of zero or less draws nothing, which seems acceptable.

Every drawPage callback must take the new index argument. That covers BadgePrinter's lambda, the test helper in labelJob, and the fake print system, which paints each page onto one image so the last page shows. A test should check that a roll-call job records its pageCount, and that existing single-page badge jobs still draw exactly once.